Parts of the source tree, this install test among them, do not follow the project's formatting rules. Some lines run past the column limit, such as the `exec` signature and the `cpack` call in the Debian package test. Others are wrapped unevenly, like the dependency list in the `for` loop. Elsewhere there are Allman braces, includes out of order and misaligned trailing comments. The code should read as if a single formatter had been applied everywhere, with no change in behaviour, so that later changes show only real edits and not layout noise.

The install test defines a helper, `exec`, that runs a program through `QProcess` with an environment, optional input and a timeout. Its default environment is the system one, its default input is empty and its default timeout is 120000 ms. The `TheDebianPackageListsItsDependencies` test calls `cpack` with a longer 280000 ms timeout, then checks the `dpkg-deb --info` output for each expected dependency name. The logic is fine, but several lines in this file are laid out against the project's style. The `exec` signature and the `cpack` call run too long. The dependency list in the `for` loop breaks in the middle of the list instead of after the colon, which is what the formatter does when the whole initializer list fits on the next line.

I rewrap these lines the way the formatter would and keep every token the same. The defaults, the 280000 timeout, the `sayvell_*.deb` pattern and the list of dependencies all stay as they are. I could hand-tune the breaks differently, but the goal is to match the formatter's output exactly so that running it again changes nothing. The same pass probably touches other files too. They have long `QStringLiteral` concatenations, Allman-style braces in the layout tests, a misaligned comment column in the `ReadExport` struct, and `#include` lists that are out of alphabetical order.

The edge case to watch is string concatenation. Adjacent literals that the formatter splits onto separate lines must keep their order, and any explicit length arguments must still match. No new test is needed, because behaviour does not change. The existing tests should pass as they are, and running the formatter in check mode should report no differences.